The trailing comments in the Markdown lexer's state declarations are aligned inconsistently. In the block enum and the line-state struct, some comment columns drift from their neighbours. Nearby code in the highlighter has the same problem: uneven trailing comments and a lambda split oddly across lines. The layout should match what the project's formatter produces, so that later formatting runs don't add noise to real changes.

In the `TBlock` enum, the trailing comments on `bkFrontYaml`, `bkFrontToml`, `bkHtmlComment` and `bkFence` sit one column further right than the longest enumerator needs. In `TLineState`, the bool members `docStart` through `tilde` align their comments among themselves. They do not line up with the `fenceIndent`, `language` and `fenceLength` members that follow. I am only moving whitespace. I align the enum comments two spaces after the longest entry, and I bring the bool comments to the same column as the integer members, so the whole contiguous run of commented fields forms one block, as a formatter aligning consecutive trailing comments would do. Member types, defaults, order and the wording of every comment stay as they are, including the limits stated there, "at most 31" and "at most 4095".

The same pass covers the highlighter class and its source file. Its consecutive members such as `inBody_`, `lineEnd_`, `headingClose_` and `lastGreater_` get one comment column, as does the `states_` member. The scheme-matching lambda in `Autolink` is rewrapped onto a single continuation line. Behaviour is untouched, so no new test is warranted. The existing lexer tests should pass unchanged, and rerunning the formatter afterwards should report no differences.